When the interface is set to English, errors from saving a project, writing a project or datasheet PDF, and exporting the schedule can still show up in German. The file-level messages are composed in German with the path built in, so they cannot be reliably translated afterwards. Every such failure should be reported in the interface's language.

In this controller, write_to, write_pdf and export_schedule hand their failure text to dialogs_.error through ui::shown. That text is a finished German sentence: write_project_file returns r.message, and files::Result from SafeFile::open carries a German message with the path baked in. ui::shown probably tries to map that German string to the shown language afterwards, which can only work for fixed sentences and not for ones built from a path and a reason. The fix is to keep both languages in the result and pick one when displaying. Since files::Result carries both, I call message_in(ui::english()) and convert with QString::fromStdString.

write_project_file picks the language itself and returns a ready QString, so write_to passes it straight through. export_schedule now builds its own texts with ui::tr, and for the command's stderr it also strips an English "Error: " prefix. So that call drops ui::shown too, with a comment saying the text is already in the interface's language. The PDF job, MainWindow's datasheet path and the benchmark change with it. Tests should check that an open failure in write_pdf shows an English message, with the path, when ui::english() is true, and German otherwise.